The real-host editor probe still accepts a `--placeholder` mode, left over from a library whose editor opened no window of its own. In that mode the probe only checks that the host sized its window from the editor rectangle. The library now always opens a real editor window, so this branch is dead weight. It also makes `main` a long tangle of waiting, geometry checks and drag checks. Please drop the placeholder mode from the probe and its usage text, and leave the probe easy to read. Exit codes and output must stay as they are for the real-window case.

Today `main` does everything itself. It parses the arguments, including `--placeholder`, and opens the X session. It then polls for the host's window titled with the suffix "[VST]" and looks inside it for a viewable window whose class starts with "Plugin". When `placeholder` is set, the polling loop breaks as soon as the top window exists. A separate branch then waits 1500 ms, checks the top window against `kEditorWidth` and `kEditorHeight`, prints the start volume as the expected volume, and saves and quits. Otherwise it checks the library window's size and placement, captures before and after a drag, and compares pixel regions. All of this lives in one function of well over a hundred lines. The placeholder path threads through the middle of it and bends the loop's exit condition.

Since the library no longer has a windowless editor, I want the placeholder mode gone entirely. That means removing the flag, the branch, the `editor || placeholder` condition and the mention in the header comment and usage string. The usage text becomes "--out DIR --start-volume V [--timeout S]". With that gone, the remaining flow splits naturally into steps, and I'd rather name them than leave one long body. The first step finds the windows and returns an exit code in main's convention. The second checks geometry and hands back the editor's screen origin. The third checks the drag result from the before and after captures. The capture and drag sequence stays in `main`, because it ties the steps together and writes the pictures to `out`.

I could have kept the flag and merely moved it into the helpers. But it only ever guarded a case that no longer exists, and keeping it would mean carrying a second set of outputs through every helper. A small struct holding the top and editor windows keeps the finder's result together without out-parameters for each window.

There are some details to keep straight in the finder. The "host plug-in window … after N s" line used to print after the loop, using the elapsed time. Now it prints at the moment the editor window is found, which is the only success path. On timeout the message reports the timeout value instead of the measured wait. That is close enough, since the loop exits only once that much time has passed. The exit code stays 3. The early return with 4, when the host window holds no library window past `kLibraryWindowWait`, stays inside the loop unchanged. The top window's size used to get its own line; I'll fold it into the geometry line, since the placeholder branch and the containment check were its only other users at that point. `checkGeometry` takes the parent via `parentOf(editor)` and also queries the top window's geometry for the containment check.

The helpers go inside the anonymous namespace, so `main` moves below its closing brace. `fail` and `gFailures` stay file-local and keep accumulating as before. `main` still returns 1 if any check failed, and it returns 1 immediately if the first capture is empty.

Whatever script launches this probe may still pass `--placeholder`. With the flag gone that would now exit with status 2, so the callers need a look and probably need the flag dropped. For testing, a run against the real host should still print "expected-volume X" and write editor.ppm, editor-after-drag.ppm and host-window.ppm. It should exit 0 when the editor shows up and 3 or 4 in the two missing-window cases. Passing `--placeholder` should now give the usage message and exit code 2.